When the flash command runs at a terminal, nothing in the test suite checks what an operator actually sees. Today the simulated bench only ever prints to an in-memory file. The terminal path, where each board keeps one line that is redrawn in place as its job progresses, goes untested. We want a test that runs several boards against a real terminal and confirms three things: running boards show their phase, percentage and elapsed time; finished boards end as passed or failed; and the display rewrites in place rather than scrolling.

Right now SimBench::run opens stage.out with open_memstream, so the command always sees a plain file. Any check the command makes for a terminal comes out false, and the redrawn per-board display never runs under test. To exercise it, the bench needs a way to hand the command a real pseudo-terminal, which I'll expose as a public onTerminal flag. I'll open a master with posix_openpt and give the command the slave via ptsname. I'll put the slave in raw mode so newlines come through without an added carriage return and the bytes match what the command wrote. The master has to be drained on a separate thread for the whole run, or the command's writes would block once the terminal buffer fills. That thread copies into a memstream on the same buffer as before and ends when its read fails after the slave is closed. I'll join it after fclose(stage.out) so ran.out is complete.

Mocking isatty looks simpler, but it would skip whatever the command does with the real terminal. A pty keeps the test honest.

The test runs two boards, one told to hang up after block 4, and expects status 1. It splits the output on the cursor-up-two sequence, since each redraw after the first moves back over the bench's two lines. It needs more than 20 drawings. In each drawing, line n starts with carriage return plus erase-line. Some drawing should show COM21 in InitDisk with a percentage and a 00:ss time. The last drawing should show COM21 passed with a time, and COM22 "failed:" with a message naming COM22. The line helper returns an empty string on a short or malformed drawing, so a failure prints something readable instead of crashing.